The audit log screen is still built and checked by hand as its own QDialog, with its own exec override and refusal flag. Bring it in line with the other admin screens so it builds and refuses in the shared way, and the copied widget setup goes away.

Right now AuditLogDialog derives from QDialog. It sets its object name and title itself and builds each label, date picker, combo and table widget by hand. It checks the session in its constructor, records the outcome in m_refused so callers can ask refused(), and overrides exec(). The backup and export screens are moving onto ScreenDialog, which takes the object name and title and offers helpers such as dateBox, comboBox, table, button, label and rowOf. This screen should move onto it too. Then the access check lives in activate(), the shared entry point, rather than in the constructor.

I make the class derive from ScreenDialog and pass "rizhi" and "操作日志" to it. I build the widgets with the helpers and keep the same object names (DTPicker1, Combo1, Grid1, Command1, Label1–3) so lookups and tests still work. Because the check now runs later than the constructor, I keep a reference to the Session in m_session. I drop refused() and m_refused, so any caller that used them needs a look. activate() refuses with the existing message and closes for any account but "admin", and refreshes the list otherwise. Tests should pin down both paths: a non-admin session gets refused and the screen closes, and admin sees the newest-first list.